A search whose text contains a line break, for example pasted multi-line text, always filters the grid down to nothing, even when an item's title contains exactly that text. Such a search should find the items whose titles contain it, the same way any other search does, without ever matching text that runs across two different titles.

Today `rows` searches one lowercased string, `m_lowerTitles`, that joins every title, with `m_offsets` marking where each title starts. The index uses line breaks as separators, so a needle containing '\n' could match across the boundary between two titles. The current code avoids that by starting `from` at the end of the string, which skips the loop. The result is that `found` stays all zero and every row is dropped. That is wrong whenever a title itself contains a line break, which it evidently can.

Changing the separator to some other character would only move the collision somewhere else, and stripping the line break from the needle would change what the user searched for. Instead, when the needle has a line break, I will skip the index and check each item's `title.toLower()` against the needle directly. This is linear over the items, but it is a rare case. `items[i]` can be null, so a null entry counts as not found. Ordinary searches keep the index path unchanged. Tests should pin down three things: a title with an embedded line break is found by a search containing it; a needle that spans the end of one title and the start of the next matches neither; and plain searches return the same rows as before.